The line converter used when combining text files depends on a callback parameter named `emit`. In a Qt build where the `emit` keyword macro is active, that name expands to nothing, so the converter's output calls may quietly do nothing. The combined file could then lose its contents or its added line ends. The converter must pass on every run it produces no matter which headers come before it or whether Qt keywords are enabled. That includes the LF it adds after a lone CR and the CR LF that closes an open last line.

CombineLineWriter::feed scans a piece for CRs. It passes on runs of input bytes that point into the piece, adds an LF after each CR that no LF follows, and adds an LF at the start of the next piece when the previous piece ended in a CR and the next piece does not start with an LF. finish closes the file with LF after a trailing CR, or with CR LF when m_lineOpen is set. All of that output goes through a forwarding-reference parameter named `emit` of template type Emit. This is a Qt project, and Qt probably defines `emit` as an empty macro unless keywords are turned off. If that macro is in effect here, the parameter loses its name, and each call such as `emit(run, cr + 1 - run)` becomes a bare parenthesised comma expression. That still compiles, but nothing is written. The QByteArray overloads that append to `out` would then produce nothing, or whatever they produce outside the callback. Whether the macro is active depends on include order and on build flags such as QT_NO_EMIT, so the code is fragile even where it happens to work.

The cleanest fix is to stop using the reserved word. I am renaming the template parameter to Pass and the callable to `pass` in both declarations, both definitions and the header comment. Wrapping the calls in parentheses or undefining the macro would also work, but both are obscure and easy to break again. The logic itself does not change: the startedAfterCR handling, the endsInCrLf test and the reset in finish stay as they are. Callers pass lambdas and never name the parameter, so they should need no edits. I still need to check the rest of the project for other parameters or locals named `emit`.

A test should pin down real output through the QByteArray overloads. A piece with no CR should come out unchanged. "a\rb" should become "a\r\nb". A CR at the end of one piece followed by an LF at the start of the next must not gain an extra LF. finish should append CR LF after an open line, LF after a trailing CR, and nothing after a line already ended in CR LF. An empty piece should add nothing.